Undo does not bring a document back exactly as it was when empty paragraphs are involved. An empty paragraph keeps its font, colour and tags only in its runs. When an edit joins it to text, or a fold character goes into it, undoing that edit leaves it with the wrong values. Applying a format to a selection cannot be undone at all. When a table refuses to join the two ends of a replaced range, the break should stay, as it does at the length limit. After any edit and its undo, the document should match the earlier one record for record.

Right now `ReplaceRange` keeps the break between the two ends only when the join is allowed and would go past `kMaxParLength`. A table that refuses the join goes down the other path and relies on the `joinRefused` handling at the end. I want a refused join to behave the same as an over-long one, so `keepBreak` becomes true when the ends are not joinable or when the joined length would pass the limit. I still need to check whether the `joinRefused` branch is then ever reached, or whether it now only covers cases that skip the break-keeping path.

The main cause is how an empty paragraph stores its format. It has no characters, so its only run describes it. When a replace pulls an empty last paragraph into the join, no characters come back with the text on undo, and its runs are lost. I record a format step for paragraph `c` before the edit, provided it is empty, the edit is not a whole removal, `a != c`, and no undo is in progress. I mark that step joined so it is undone together with the edit. Recording it inside the edit code, rather than expecting callers to do it, keeps every path covered.

That extra step breaks an assumption in the kept-break path. The path currently assumes the step before the break sits at `undoCount - 1` and sets its `end` to the cursor. `UndoRecordSpan` can now push a format step of its own for an empty span in an empty paragraph. That happens on the second side when `c == a + 1`, `f == 0` and the paragraph is empty, so the first-side step is no longer one below the top. I save the slot number right after recording the first side in `firstSide`. The end fix then applies only when `firstSide > 0` and the stack has grown past it. If the stack is full and slots shift, the saved slot could point at the wrong step. It is worth checking whether `UndoPush` shifting slots can affect `firstSide` between the two recordings.

`FormatSelRange` changes formats in place and records nothing, so I add a format step over the selected paragraphs before `MarkChanged`. `UndoPerform` needs to send `kUndoFormat` steps to the restore routine instead of the fold-marker handler.

In `DocReplaceRange`, the folding path puts a fold character into the last paragraph. If that paragraph was empty (`f == 0`, length 0), the character takes over the only run. When it is removed again on unfold, the paragraph keeps the character's values rather than its own. Before replacing, I read the font, colour, HTag and NTag values at offset 0. Afterwards, for each non-empty run list whose last value differs, I end the last run at the paragraph length and add a run with the old value to `POS_END`. That keeps the old values just past the text, so removing the character restores them. If growing the list fails, I put the last run's end back to `POS_END` so the list stays valid. This only applies when the first paragraph is not kept. When it is, `JoinPars` runs and the empty-paragraph case is handled elsewhere.

Tests should compare whole documents, not just text. Each paragraph's text, paragraph format, tabs, table place, and the values at each change point should be compared before an edit and after its undo. Fonts should be compared by value, since two documents number them differently. The cases to cover are joining onto an empty last paragraph, folding into and unfolding an empty paragraph, formatting a selection and undoing it, and a table-refused join keeping its break. That last case should also undo in its two joined steps without adding a second break.